Numbers on the worksheet do not match what the old runtime showed. Plain number text uses the shortest form that reads back exactly, so 0.1 + 0.2 shows as 0.30000000000000004 and a single such as 680.27344f does not show as 680.2734. Masked singles round on that shortest form: 1.005f shows as 1.01 where the stored value gives 1.00, and 1524156672 shows as 1524156700. Small negative results that round to zero lose their minus sign. Doubles should show 15 significant digits and singles 7. Masked singles should round on the exact stored value and show all its digits. A value that rounds to zero but is below zero keeps its minus. Saving must still store full precision.

Today `numberToText` and `singleToText` produce the shortest decimal that parses back to the same value, and the tests prove it by feeding the text through `parseLeadingNumber`. `formatMask` on a float rounds that shortest form rather than the float's real value. The recalc code leans on this too: `singleValue` turns a single into the double of its shortest text, so that the value's text looks like the single's. The results are plausible, but they are not what the runtime we copy displays, and they differ in ways users notice: 1.005f becomes 1.01, 0.45f becomes .5, and a ten-digit moment ends in 00.

The runtime's rules are simpler. A double converts to text with 15 significant digits and a single with 7, so 1/3 gives 0.333333333333333, 28608218 gives 28608220, and float max gives 3402823 followed by zeros. Masks work on the exact binary value, so 1.005f (really 1.00499999…) gives 1.00, while 1505.005f (1505.00500…) gives 1505.01. An exact half such as 0.125f rounds away from zero to 0.13. A single-precision mask result shows every integer digit the float really holds: 1524156672.0, and float max through the mask "0" gives the full 39-digit integer.

The sign rule changes too. A value that is below zero but rounds to zero keeps its minus: -0.001 gives -0.00 or -.00, -0.04 gives -.0, and even -1e-300 through "#####0" gives -0. Negative zero itself is not below zero, so -0.0 and -0.0f still show .0. I have to test the value's sign, not the rounded digits, and still treat -0.0 as non-negative. The worksheet mask table's -0.004 row flips to all minus forms.

Recalc should store `Value::single(...)` for the weighed weight, arm and moment instead of routing through text. That keeps the value flagged as a single, so `toText` gives seven digits (680.2734) while `toNumber` returns the exact 680.2734375. Keeping the double-of-text trick would bake the rounding into the stored number, which I don't want. The cost is that text no longer round-trips, so any place that saves a record from a value's text would lose digits. Save must write the number itself: 0.1 + 0.2 and the single arm have to land in the record unchanged, and that needs a test.

At 15 digits, 999999999999999.9 rounds up to 1E+15, so the carry must be able to move the value into exponent form. 123456789012345678 gives 1.23456789012346E+17. A widened single held as a double is still a double and shows 15 digits, as in 0.100000001490116. The large-moment worksheet cases, with the 10-character box, should show the single's own digits (1524156672) or the leading digits of a bigger one (9999999198). That probably depends on how the text box cuts its text, and I still need to check that.

The tests should pin the new names and cases: 15 and 7 significant digits, with the round-trip checks dropped because the texts no longer round-trip. The single mask cases should use the exact value, covering halves, negative zero and float max. The minus rules belong in the double table, and both the save and recalc worksheet expectations need updating.